The volume-release benchmark builds its shared corpus by hand. It keeps a static pointer, fills in the folder, the database, the sample volume and its GUID in the accessor, and removes the folder in the destructor. The restore benchmark does the same. This is the same boilerplate twice, and a failure partway through setup leaves a half-built corpus behind. The corpus should build itself in one place and clean up its temporary folder reliably, and the benchmarks should behave as they do now.

Right now `corpus()` holds a `static std::unique_ptr<Corpus>`. On the first call it creates the object, makes the folder with `bench::makeTemporaryFolder("volume-release")`, creates the database, points the helper's connection string at it, inserts a sample volume of `kStrings` strings and records the GUID. `~Corpus` then calls `remove_all` on the folder. Construction and cleanup are split between a free function and the destructor. The folder path is a plain `std::filesystem::path` that the struct owns only by convention. I want the struct to own its resources. If the folder is a `bench::TemporaryFolder` member initialised with `"volume-release"`, its lifetime handles deletion, and the hand-written destructor goes away. The setup moves into `Corpus()`, reading the path from `folder.path()`. `corpus()` becomes a function-local `static Corpus made;`. That gives thread-safe, one-time construction, and if setup throws the static is simply not initialised, with no partly filled object left behind. `<memory>` is no longer needed.

The restore benchmark has the same pattern and gets the same treatment. Its backup path has to be initialised from the folder member, so the folder is declared first. I keep the comment that the stored volume stays among the system volumes, placed on the struct. The test here is behavioural: the benchmark still loads copies by the same GUID, and the temporary folder is gone after the process exits.